Playlists and cue sheets saved as UTF-16 come out as garbage. Windows tools often write them that way, with a byte order mark. Today such a file falls through to the CP1252 fallback, so every track path and title is broken. Characters outside the Basic Multilingual Plane, such as emoji or rare CJK, are also turned into invalid bytes when converted to UTF-8. I want text files that start with a UTF-16 little- or big-endian byte order mark to be read correctly, and every Unicode character to come out as valid UTF-8. Files without such a mark should decode as they do now.

Right now DecodeTextFile strips a UTF-8 BOM, returns the bytes unchanged if IsValidUtf8 accepts them, and otherwise runs Cp1252ToUtf8. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it goes through the CP1252 path and comes out as mojibake full of NULs. There is a second problem in AppendUtf8. Its last branch writes three bytes for any code point of 0x800 and up. For anything from 0x10000 up, the lead byte 0xE0 | (Code >> 12) spills into bits it must not touch, and the result is invalid UTF-8. Until now nothing fed it such code points, but UTF-16 surrogate pairs will.

So first I bound the three-byte branch to Code < 0x10000 and add a four-byte branch with an 0xF0 lead byte and three continuation bytes. Decoded pairs top out at 0x10FFFF, so the lead byte stays within the four-byte range. Then I add a UTF-16 decoder that takes the endianness as a flag, and an entry point that looks for a BOM and otherwise hands off to DecodeTextFile. I keep this as a separate function instead of folding it into DecodeTextFile, so existing callers such as ReadPlayListFile keep their current behaviour until someone switches them on purpose. Which of the new playlist readers should call it still needs a look.

Malformed input must not throw or emit invalid UTF-8. A high surrogate counts as a pair only if four bytes remain and the next unit is a low surrogate. Any surrogate left unpaired, whether a lone high, a lone low, or a high at the very end, becomes U+FFFD. A dangling odd final byte also becomes one U+FFFD. The BOM is dropped before decoding, so it never appears in the output.

Tests should cover these cases:
- U+1F600 and similar code points encoding to the expected four bytes.
- A surrogate pair decoded in both byte orders.
- ASCII text in UTF-16LE and UTF-16BE.
- Lone high and lone low surrogates, and a high surrogate followed by a normal unit, which should keep that unit.
- A trailing odd byte.
- Input with no BOM, or with a UTF-8 BOM, matching DecodeTextFile exactly.